When the main window is closed while a link is running, it closes quietly, and any messages recorded during the run are lost without a word. Closing it then should ask first. The question should show that the link is up and offer a way to quit without saving.

Today the link-run test connects a peer, presses Escape on the window, and checks only that the window is no longer visible. Nothing asks the user anything. The window is about to gain a quit question that is injectable, the same way m_prompt already is. By default it calls ui::askToQuit with a RunInProgress describing the run, and a RecordSaving object holds the shared records. So closing mid-run no longer just hides the window, and the test has to answer the question. Otherwise a real dialog would block it.

I'll replace the prompt with a stub through setQuitQuestion. The stub records run.linkUp and answers QuitWithoutSaving. The test then checks that close() returns true and that the question saw the link up. I'm driving close() rather than Escape, since Escape closing the main window no longer seems the right thing to test here. The teardown that follows still resets the window and expects the link threads to be joined, and that part stays as it is.